Several classes hold an optional helper object through two fields: a raw pointer plus a separate owning pointer. Keeping the two in step is done by hand each time. I want one consistent way to hold "owned or borrowed" helpers, so that ownership mistakes can't creep in. I also want the slot-order comments to say clearly where new virtuals belong.

In TIdIOHandlerSocket, socksInfo_ is a raw pointer and ownedSocksInfo_ is a unique_ptr. SocksInfo() lazily creates an owned instance and points socksInfo_ at it. SetSocksInfo() resets the owned copy and stores the caller's pointer. TIdTCPConnection's I/O handler and TIdHTTP's cookie manager repeat the same pairing, so each setter has to remember both fields. I'm replacing every pair with a single OwnedOrBorrowed<T> member from base/OwnedOrBorrowed.h, which has Get, Own, Borrow and operator->. Then releasing a previously owned object on Borrow happens in one place rather than in each setter.

Callers change from using the pointer directly to calling Get(), for example in ConnectClient's socks check and in the IOHandler() and CookieManager() accessors. Edge cases a test should pin down: lazy creation when nothing is set; Borrow freeing a previously owned instance; and Borrow(nullptr) letting SocksInfo() create a fresh one. I'm also rewording the "slot order" comments in TIdIOHandler, TIdTCPConnection, TIdTCPClient and TCustomIniFile so they say new virtuals go after the last one.